The listing printer writes each archive entry in two parallel blocks, one for the tab-separated text output and one for JSON. Both blocks repeat the same fields in the same order: index, name, offset, unpacked, stored, position, kind, compressed. The duplication makes it easy for the two formats to drift apart when a field is added or reordered. I want the two output paths to share one sequence of fields, so they stay in step by construction. The output bytes in both text and JSON mode must stay exactly as they are today.

Right now the record writer branches on json_ at the top. The JSON branch writes the "{\"index\":" opener (with or without a leading comma, depending on whether index is 1), then each value preceded by its quoted key. The text branch writes the same values separated by tab characters. The position column falls back to null in JSON and to a dash in text when PositionFitsFormat rejects it. The kind and compressed tail differs: JSON emits two keyed fields and a closing brace, while text emits a tab plus image or data, an optional ",compressed", and a newline. Apart from the position fallback, only the separators really differ for the first six fields, yet everything is written twice.

I'll keep a single sequence of number and name_ calls and put each separator through a small private helper. The helper takes the JSON key and writes it in JSON mode, or writes a tab in text mode. I considered a table of field descriptors, but the values come from different helpers (number, name_, the position fallback), so a separator helper is the lighter fit. The JSON-only opener stays as a guarded put before the shared index. The tail stays branched because its shapes really differ, but IsImageEntry and IsCompressedEntry are each computed once. The unmatched-position fallback becomes one put choosing "null" or "-".

The edge cases are the first record's opener without a comma, the position that does not fit, and compressed versus plain entries in both modes. A test should compare full output against the current output byte for byte for a small archive in text and JSON. That archive should include an image entry, a compressed entry, and ideally an out-of-range position. The helper takes a std::string_view, so put probably needs to accept one already; I'll check that.